The document queries repeat the same SQL text again and again. The join of a line table to its receipt table, limited to the current company, is typed out in full in the despatch query, twice in the orders query, and twice more inside that query's despatch subqueries. The despatch subquery itself appears twice, once for kinds and once for ids. Any fix to that join has to be made in five places and kept in step by hand. I want the repeated text written once, with every query sending the database exactly the same SQL it sends today.

In CreateQueries the despatch query selects receipt numbers from DELIVERYTRANS joined to DELIVERY. The orders query is a UNION ALL of two selects over ORDERSTRANS and ORDERS. The second select filters A.ROOT and A.ROOTID with IN subqueries over DELIVERYTRANS and DELIVERY. Every one of those five FROM clauses is followed by the same four lines: the COMPANYID, CPERIODID and RECEIPTID equalities between A and B, then "AND  A.COMPANYID = @_CompID". The two subqueries go further and match each other word for word from the FROM line down to "AND A.ROOTID = @_RootID". Only the selected column differs: B.TRANSTYPE in one, B.RECEIPTID in the other.

I'll put the four join-and-company lines into one namespace-scope std::string, kRowsOfTheCompany. Next to it goes kDespatchesOfRoot, which holds the DELIVERYTRANS/DELIVERY FROM line, that shared fragment, and the period, root and root-id lines the two subqueries use. Each gets a short comment saying what rows it stands for. The outer queries keep their own FROM line as a literal and concatenate the shared fragment after it. The subqueries keep their SELECT line and concatenate the despatch fragment after it.

I'm not going further and turning the whole WHERE clause into one shared piece, or a helper that takes a table pair. The lines after the company filter are not the same across queries, even in whitespace. The despatch query has "=  @_Period" with two spaces and ends without a trailing CRLF. The orders selects use "= @_Period". The subqueries use "=@_Period". The second orders select also swaps the root equalities for IN lists. Making these uniform would change the text sent to the server, and I want the result to be byte-for-byte what runs today, so this stays a pure restructuring. The period lines therefore stay in each query's own literals, and only the parts that really are identical get shared. A table-pair helper would save one FROM line per use while hiding which tables a query reads, so the literal FROM lines stay.

Some C++ details need care. Adjacent literals are joined by the compiler before any operator+ is applied, so the preamble literals plus the FROM line form one char array. Adding a std::string to that produces a std::string, and each later literal appends to it. The whole expression then becomes the SQL argument. Where that argument reaches SetSQL or Reopen it now arrives as a std::string rather than a literal, and I should check the call site takes it that way without trouble. kDespatchesOfRoot is built from kRowsOfTheCompany at static initialisation. Both live in the same unnamed namespace in this translation unit, with the base defined first, so the order is fixed. Both are only read inside CreateQueries, long after initialisation. Every fragment must keep its "\r\n" endings, including the one after "AND A.ROOTID = @_RootID" inside the subqueries. Otherwise ")" would land on the same line, which is harmless to SQL but no longer identical.

Nothing outside this function should need to change. The parameter names @_CompID, @_Period, @_Root and @_RootID and the declared parameters above each SELECT stay as they are. The result columns stay the same, so datasets and field lookups in the callers are unaffected.

A test should pin the exact SQL text. It should build the queries, read back the SQL of the despatch query and the orders query, and compare each with the full strings as they stand now, CRLFs and double spaces included. If a database is available, it should also run both queries for a document with linked despatch advices and orders. That checks the UNION still returns the order rows reached both directly and through the despatches.